When a large project file fails the lean reading, it is read again whole just so the error can keep its line and position. For big files that costs too much. Above a size limit, the error should be placed in the file directly instead, with the same offset, line, position and source text that a whole read would report.

Today the choice between UTF-8 and windows-1252 is made only inside prepareInput. It takes UTF-8 if there is a byte order mark, and otherwise if findEncodingDeclaration finds "utf-8" or "utf8", compared ignoring ASCII case. The scanner that reports errors from the file itself needs the same choice, made from the start of the file. The source text it quotes must also be converted to UTF-8 exactly as the parser would convert it. So I am pulling the test out into a public function that prepareInput also calls, which keeps the two paths from drifting apart. I am also exposing the existing asUtf8 conversion through a thin public wrapper rather than copying it. prepareInput still strips the byte order mark on its own, because that part is about skipping bytes, not about deciding the encoding.

A piece cut out of the file around an error can end partway through a multi-byte sequence. That cut-off sequence should become U+FFFD rather than breaking the error text. Tests should check that a file with a byte order mark, a declared UTF-8 file, a file declared in some other encoding and an undeclared file each get the right encoding. They should also check that a piece ending inside a sequence gives U+FFFD, and that an error from a lean reading above the limit gives the same offset, line, position and source text as a whole read of the same file.